The Ruffle-based Flash backend names its classes with a leading "T": TRufflePlayerView, TRufflePage, TRuffleFlashFactory, TRuffleFlashControl, TRufflePlayerScheme and TRuffleRequestInterceptor. The rest of the platform code does not use that prefix; interfaces such as IFlashControl and IFlashControlFactory are the only prefixed names nearby. This backend is the odd one out, which makes it harder to read and search. The prefix should go from every class in the Ruffle player backend, with no change in behaviour. The exported C entry point that creates the factory has to keep working exactly as it does today.

The player view's source file defines TRufflePlayerView. It drives a hidden QWebEngineView that holds a Ruffle page. It hands out leases through Acquire and Release. It loads and drops movies, raises and lowers a curtain between movies, and renews the page after kMoviesPerPage movies. The anonymous namespace holds TRufflePage, a QWebEnginePage subclass that forwards the console lines carrying the report prefix to the view through a QPointer<TRufflePlayerView>. The class works, but the "T" prefix sets it apart from the interfaces it serves (IFlashControl, IFlashControlFactory) and from the platform's own naming. The task is purely to rename.

I will drop the prefix everywhere: RufflePlayerView, RufflePage, RufflePlayerScheme, RuffleFlashFactory, RuffleFlashControl, RuffleRequestInterceptor. In this file that covers the page class, its constructor and its QPointer member, the view's constructor and destructor, and every out-of-line member definition from Page through PageGone. The view's header needs the same change in its forward declaration of the scheme class, the class itself, the constructor, the destructor and the scheme_ member. The factory's header and source also change: the forward declarations, the shared_ptr member, PlayerView's return type, and the make_shared and make_unique calls. So does the control's source, for its constructor and every method. The scheme and the request interceptor have their own headers and sources, and those still need a look so that their definitions match the new names.

I am doing one full rename rather than adding aliases such as `using TRufflePlayerView = RufflePlayerView`. The code itself might suggest aliases, since they would let the old and new names live side by side. But aliases keep the inconsistency around and hide leftover uses. A clean rename lets the compiler point to every reference I miss. All of these types sit inside vorlandite::platform, or in this file's anonymous namespace, so nothing outside the project should depend on the old names.

The one boundary that matters is the extern "C" entry point. It returns an IFlashControlFactory* and is loaded by its symbol name. Its own name does not change; only the type it constructs inside does. Because the function is extern "C", the mangled C++ class names never reach the loader, so a host that opens the library keeps working. Some things should stay as they are: the JavaScript hooks the page calls (window.vorlanditePlay and window.vorlanditeStop), the VORLANDITE_FLASH_DEBUG variable that FlashDebug reads, and kRuffleScheme. None of these carries the prefix, and changing them would alter behaviour.

Edge cases are few. The anonymous-namespace RufflePage must not clash with any other RufflePage in the same namespace. I should grep for one, including in tests. The unique_ptr in CreateFlashControl stays typed as IFlashControl, so callers see no difference. Comments that mention the old names should change with the code, and I should search the whole tree, build scripts and docs included, for any leftover "TRuffle".

For testing, the existing tests that reach in through PlayerView() will need their type names updated. After that they should pass unchanged, since the logic is untouched. A build check pins down the main risk, a forgotten reference. A grep for "TRuffle" returning nothing confirms the rename is complete. It is also worth checking that the exported entry point still loads the factory and creates a control, because that is what the host relies on.